The terrain renderer cannot be built or run on Windows. It calls glMultiDrawArrays directly, with GL_GLEXT_PROTOTYPES defined. Windows' own OpenGL library exports only the 1.1 entry points, so that symbol does not resolve there. Other parts of the project are also gaining Windows support: sound, the program icon and process timing. The ground drawing needs to work on Windows too. It should still use the multi-draw call wherever the driver offers it, and it must draw exactly the same picture either way.

Right now drawTerrain links straight against glMultiDrawArrays. It depends on GL_GLEXT_PROTOTYPES to get the prototype from glext.h, and it uses the call in both branches. In the first branch it submits the strips gathered by appendVisible in drawFirst and drawCount. In the other branch it submits the fixed seam strips after the per-row glDrawArrays loop. On Linux, libGL exports the 1.4 symbol, so this works. On Windows, opengl32 stops at 1.1, so the link fails. The fix is to stop naming the symbol at link time and look it up at run time.

I'll drop GL_GLEXT_PROTOTYPES and keep a file-local PFNGLMULTIDRAWARRAYSPROC pointer. I'll fill it in buildTerrain through glutGetProcAddress. buildTerrain is probably a good place for this because a context is current by then, though I still need to check that ordering. The per-platform alternative, wglGetProcAddress on Windows and direct linking elsewhere, would split the code. GLUT already gives one portable lookup. Both draw sites then go through one small helper. It calls the pointer if the lookup returned one. Otherwise it loops over glDrawArrays with each first/count pair in GL_TRIANGLE_STRIP mode. That gives the same pixels at the cost of more calls.

One edge case is a draw count of zero: the loop simply does nothing, just as the multi-draw call would. Another is a driver that returns a non-null pointer for a function it does not really support. That is probably not an issue for a 1.4 core function, but it is worth keeping in mind. The header comment about the terrain mesh stays as it is. A test should render the terrain once with the pointer forced null and once through the real call, and compare the frames pixel for pixel. It should also confirm that the file builds without the prototypes macro.